The animal list window cannot narrow or sort its rows. With a large imported colony list, finding the animals of one cage, group, strain or study means scrolling the whole table. Add text filters for those columns above the table, and let a click on a column heading sort the list, with numbers sorted by their value. The table must also stay responsive when the list is long.

Today the window keeps a copy of the animals in `shown_` and pushes them into a `QTableWidget` whose header resizes every column to its contents. That widget has no filtering and no sorting by value. ResizeToContents measures up to a thousand rows by default, which gets slow on a long list. I am replacing it with a model/view pair. An `AnimalListModel` holds the rows. An `AnimalListFilter` proxy sits on top of it and takes per-column text from the filter fields. A `QTableView` shows the proxy with sorting enabled, and it starts with sort column -1 so the journal's order stays until a heading is clicked. `showList` takes its vectors by value so the model can own them.

Add and remove row move out of the constructor into `addRow` and `removeRow`. These probably need to map proxy rows back to model rows. Column widths come from `fitColumns`, which runs once (tracked by `fitted_`) when rows first exist, and `setResizeContentsPrecision` limits the measurement to the first rows. The existing edit-and-save test now goes through the model instead of the table items. A new test should pin down three things: the cage and strain filters combine, the matching is substring and case-insensitive (the lowercase "к-1" cage and "c57bl/6J" strain both match), and a descending sort on the number column orders "11", "10", "9" numerically.